The stream window's performance readout and message banner need dependable behaviour, pinned by the go-live test. Performance numbers arrive from the render thread and must reach the window's labels and the model on the UI thread. A progress message such as "Verifying Live..." must keep animating its dots. Dismissing an error must not clear it. Dismissing it must return the banner to "Ready".

The go-live test already covers the low-bandwidth banner and its level, then moves on to the stream clock. Nothing checks what happens when the "UpdatePerformanceBanner" notification is posted from a thread other than the main one. That is how the render path reports. The handler has to hop to the main queue before touching widgets, so the test should post from a separate std::thread and then wait with uiUntil rather than assert straight away. The data carries displayRate 75 and renderRate 29.96 alongside the render size and quality. The expected texts are "1280x720 : High" for the render label and "30.0 / 60.0" for both the performance label and the model's string. So rates are shown to one decimal place, and the 75 display rate comes out as 60.0. That is probably a cap I need to confirm in the formatting code. The model must agree with the label, not keep its own copy.

For the banner, a progress message at level 2 should start a repeating dot animation. One manual tick should append a dot. dismissErrorBanner should leave a level-2 message alone, which I check after draining the main queue. dismissMessageBanner should restore "Ready", stop the progress timer and return the level to 3. Stopping the timer matters because otherwise it would keep rewriting the "Ready" text.